After a batch IP change from the device list's context menu, the main window keeps showing the moved cameras at their old addresses, and the new addresses appear as extra rows beside them. The list should show moved devices only at their new addresses once the batch dialog closes. Separately, pressing Esc in the main window quits the whole program. This happens even when the key was meant for a dialog that had just closed. Esc in the main window should do nothing; the close box and the system menu are enough to end the program.

Today the "批量修改IP…" action builds a CBatchAddressDlg from table_.rows() and execs it, and then does nothing more, so the window's table keeps the stale rows. The fix is to run session_.startSearch() once the dialog returns, but only when some device actually took new parameters. That keeps a cancelled or failed batch from starting a search for no reason. The dialog knows this from its results, so I'll give it a changedAddresses() getter. The flag behind the getter is set in post() when any assignment's result is Written, Moved or NotMoved, since in each of those cases the device may no longer be where the list says. Keeping the dialog in a named local instead of a temporary lets me read the flag after exec().

For Esc, QDialog::keyPressEvent maps the cancel key to reject(), which ends this top-level window. I'll accept QKeySequence::Cancel in keyPressEvent and return early, leaving F1 and other keys as they are. The GUI test should open the dialog through the "menu129" context menu using a modal driver, run the batch, close the dialog, and then wait until the old address's row is gone and the new one is listed.